Some of the program's text files are read with the UTF-8 byte-order mark that editors put at the start removed, and others are not. Every whole-file read should drop that mark, so a file saved by such an editor reads the same wherever it is loaded.

Today ReadTextFile in the section reader wraps ReadWholeFile and strips a leading "\xEF\xBB\xBF" afterwards. Callers such as TextFileReader::Open, the last-files and printer-font section readers, the settings rewriter, ReadSupportFile and ToolbarControl::LoadLayout have to remember to call it, and several of them include section_reader.h only to get it. Anything that calls ReadWholeFile directly still sees the mark. One fix would be to point every reader at ReadTextFile. I would rather move the stripping into ReadWholeFile itself, just before it returns Ok. Then there is a single entry point and no later reader can miss it.

After the move I delete ReadTextFile and its declaration, switch each caller back to ReadWholeFile, and drop the section_reader.h includes that were there only for it. The header's safe_file.h include can go too, since ReadTextFile was the only use of FileReadStatus there. I also update the ReadWholeFile comment. The strip happens only on the Ok path, because the Failed path clears content. It removes only a mark at the very start. A file holding only the mark becomes empty, and a file shorter than three bytes is compared safely through substr. Any other ReadWholeFile caller that relies on raw bytes still needs a look. A test should read a file that starts with the mark and one without it, and check that the mark-only file comes back empty.